The demo form is meant to show pictures: a filled-in "Photo" value and an author-set "Room plan" image. Those addresses are stored before the server's public host is known, so the document reply would hand clients host-less "/images/..." paths they cannot load. The reply should carry full, loadable picture addresses.

The document route in readRoutes parses each stored entry with JsonParser, keeps it only if it is an object, and pushes it into the "_linkedAsset" list unchanged. It also copies every document value into "dict" verbatim. The demo seed now stores image addresses as paths from imagePath, because the host is not known at seed time. Passed through as they are, these paths give the client nothing it can fetch. So the host has to be added when the reply is built, using the context's withHost. It prefixes only text that starts with "/images/" and leaves anything else alone, so full URLs and empty values come through unchanged. Rewriting the stored rows once at startup would pin one host into the data; doing it per reply keeps the stored paths neutral.

Only image data is touched. An entry is rewritten only when its "type" is "Image" and its "assVal" is a string. A value is rewritten only when its type is "Image". Every other field and type passes through as before. A test should open the demo document, expect ten rows, and check that both the photo value (row 8) and the room plan entry (row 9) load as images once requests settle.